Every window that builds, passes or drops an ErrorBox currently copies and frees its strings (the title and the procedure name) inline. The same happens wherever a window changes its WindowBoxes preset after the fact. Across the many windows, this is repeated code in every translation unit. The aim is to produce that code once, in one place, and leave every window's behaviour and messages exactly as they are.

Today ErrorBox is a plain aggregate. It holds a style, a title QString, an icon and a procedure QString, and its copy, move and destroy operations are implicit, so they are inlined at every use. The descriptionOnly and codeColon factories are also defined in the header and brace-initialise the aggregate. Every window that makes or copies a box therefore emits QString reference-count code. My fix is to declare the default constructor, the copy and move operations (moves noexcept) and the destructor in the header, define them as defaulted in error_guard.cpp, and move the factories there as well. Adding a constructor ends aggregate initialisation, so I also need a constructor taking style, title, icon and procedure, with defaults for the last three. That keeps existing brace forms like ErrorBox{style, title, icon, {}} and ErrorBox{} compiling.

The same inlining happens when windows assign the optionals in WindowBoxes directly (deleteError, deleteTitle and the others). I'll add out-of-line setters and switch those windows to call them. The member defaults still apply under the new default constructor. Tests should confirm that the formatted message text and icons are unchanged for each style and factory, and that a box that is copied or moved keeps its title and procedure.